When the main window is moved to a monitor with a different DPI, it takes the whole rectangle Windows suggests, size included. It then lays itself out for the new DPI. The suggested size is only a scaled copy of the old one, so it need not match what the layout wants at the new DPI. The window should go to the position Windows gives, but its size should come from its own layout at the new DPI. The test program should also cover this move, since nothing exercises the DPI change today.

In velko.exe, the WM_DPICHANGED handler stores the new dpi from the high word of wparam. It passes the whole RECT from lparam to SetWindowPos, position and size alike, and then calls Layout(). So the suggested width and height decide the window's size, even though they are just Windows scaling the old size. I want the handler to keep only left and top and pass SWP_NOSIZE, so the size follows from the layout. That is probably where the size gets set anyway, but I still need to check that Layout() sizes the window itself and does not only place the controls.

The test program has no way to send this message yet. lparam must point into velko.exe's memory, so the RECT has to be copied across. Drop already does exactly that for its DROPFILES record, with VirtualAllocEx and then WriteProcessMemory. I'll move that copy into a small helper that returns the remote address as an LPARAM, or 0 if it fails. Drop then casts that value to a WPARAM for WM_DROPFILES. Writing the copy a second time inline would only duplicate it. The remote block is never freed, as is already true in Drop, which is tolerable in a short-lived test process.

The test runs in the DPI loop only when dots is 96. It posts WM_DPICHANGED with 120 in both words of wparam and a deliberately silly rectangle of {40, 30, 41, 31}, which is one pixel square. If the handler still took the size from the rectangle, the window would collapse and the screenshot would differ. So comparing against Main(0, "", 0, 120) with a new reference image, "11-dpi-120", pins down that the size comes from the layout. A separate Expect reads GetWindowRect and requires "40,30", which pins down that the position is still honoured.

Some edge cases matter. If the copy fails, the helper yields 0 and the && short-circuits, so Check reports "to 120 DPI" as failed and the rest of that block is skipped. The RECT is written as 16 bytes, which is its size. PostMessageA is asynchronous, so reading the window rectangle only after Play has captured the window probably gives the message time to be handled. That ordering needs to be kept.